The test helper that tears down a test document is called FreeDocument, and that name is probably already taken, or about to be, by a routine in the code under test that releases an ImageDocument the same way. Unqualified calls in the test files can then clash or bind to the wrong function. I want every test to keep releasing its documents exactly as it does now, but through a helper whose name cannot be confused with the application's own. That way the suites build and link against the real code without ambiguity.

The test files call FreeDocument(&doc) in many places. It runs in TearDown of the region-swap, display-copy, JPEG, limits and write-failure fixtures. It also runs between loop iterations just before SetUp() or MakeDocument rebuilds the record, and in DisplayCopyTest, where doc is released and rebuilt between two BuildDisplayCopy calls. The helper unlocks doc->hDib with GlobalUnlock and drops the block. There are two copies of it. One is an inline in the proc_test namespace, which the bump tests already call with that prefix. The other is declared in the shared test header next to MakeDocument. Everywhere else the call is unqualified. That is probably where a same-named function in the code under test would collide.

I could qualify each call with a namespace, but most callers use the bare name and the shared header declares it at file scope. Renaming the helper is smaller and clearer. It also leaves no chance of overload resolution quietly picking the application's function. So I rename both definitions and every call site in this file and the others to ReleaseDocument. I also update the MakeDocument comment that tells readers how to free a test document. The old FreeDocument declaration in the shared header goes away. I still need to check that a declaration under the new name is reachable from every file that calls it unqualified, or those files will not compile.

Behaviour must not change. The fixtures record StandInLiveBlocks() in SetUp and check EXPECT_LIVE_BLOCKS(blocksBefore) in TearDown, so they already confirm that the renamed helper releases every block. The RebuildReleasesThePreviousCopy test and the failed-allocation loops continue to exercise the release-then-rebuild path. No new test is needed beyond the suites building and passing with no leaks reported.